Reading and writing language packs reports failure in two different ways. The reader hands back a struct with a file, an error kind and a text. The writer returns a bool and fills in a QString through an out-parameter. Callers have to remember which fields mean what. A failed read should carry no pack at all, so an unreadable pack can never be used as if it were an empty one. Both calls should report failure the same way, through the project's common result types.

Right now `readPack` receives an `IniReadResult`. It checks `ok()` and compares `error` against `ReadError::Missing`, then returns `read.file`. That field holds a pack without sections even when the read failed. Only the branch order keeps an unreadable pack from being taken as empty. `IniFile::read` will now return `Result<IniFile, ReadFailure>`. So I handle the three cases explicitly. On success I move the value out. When `failure().kind` is `Missing`, I build a fresh `IniFile()`, which keeps the Windows-profile behaviour. For every other failure I show `reason()` and return `nullopt`.

`WriteIniValues` now returns an `Outcome` instead of a bool with an error out-parameter. In `SaveLanguagePack` I test the result in an if-initialiser and show `written.reason()` on failure. The tests should check three things. A missing pack still reads as one without sections. Each other failure kind shows the error text and yields no pack. A failed write shows its reason and skips the success status.